With a long vault, the only way to find an entry is to scroll through the whole list. I want a search field on the tool bar, reachable with Strg+F and through a "Suchen" item in the "Ansicht" menu. Typing in it should narrow the list to the entries that contain every search word. The status bar should show how many entries match out of the total. Searching makes no sense while the vault is locked, so the field and the command should be unavailable then.

This file holds the command table (label with accelerator text, status-bar prompt and tooltip, key) and the main menu layout. The "&Ansicht" menu currently ends with ID_HIDE_PASSWORDS, and no search command exists. I am adding an ID_VIEW_SEARCH entry labelled "&Suchen\tStrg+F" with the key "Ctrl+F", plus a German prompt saying it puts the cursor in the search field and that the list keeps only the entries containing all words. It goes after a separator at the end of "Ansicht". Unlike ID_REFRESH, whose F5 label has no binding, this one gets a real key so the label does not lie.

The rest is elsewhere. The frame adds the field after the last tool bar group and a "x von y" pane in the status bar. Triggering the command shows a hidden tool bar and focuses the field. The command is disabled without entries via NeedsEntries. The list model filters rows. Tests need to pin down several things: the tool bar still has its thirteen buttons with the search separator and field behind them, and the command and field are disabled while locked. The folded search texts are wiped on lock, and the filter and count come back after unlock.